The route visitor can find roads, but it cannot take a found window of roads into use or hand it back. Nothing keeps per-output use counts or the current input, nothing records the switches needed into a switch plan, and the input and device rules never learn who feeds what. IP-video boxes also need per-model device rules, and those rules should come from the IPVIDEO_BOX option. Without this, occupancy and rule bookkeeping drift from what the switches actually carry, and rules such as input budgets cannot refuse a source.

Today the visitor keeps a device map and can build numbered probe signals. It can also answer which signal feeds a device input. It has no operation that walks a road and changes state. The device class has hooks for fanout and wide channels, but nothing that counts how often an output is used or tells an input rule its source. So a caller that picks roads has no way to mark them taken, and no way to free them later.

I want occupation and release to be one walk, with a flag choosing which. Three public entry points, OccupyRoutes1, OccupyRoutes2 and OccupyRoutes3, take the three road-list forms: road, view and pointer. They probably reduce each entry to a SPATH_ROAD_VIEW and share WalkRoad. OccupyRoad and ReleaseRoad are the single-road form. For each road, the destination's rules are told first, with no switch. Then every hop goes to the device's OccupyOutput or ReleaseOutput. Putting the per-hop work on the device keeps the rule about what gets skipped in one place: DVS units, previews and missing outputs. The other choice would be to duplicate the output lookup in the visitor, and I would rather not.

Device rules sit in a map keyed by name, which is the model. InstallDeviceRules simply assigns into that map, so a later rule of the same name replaces an earlier one. The finder's LoadDeviceRules reads IPVIDEO_BOX and installs the rules; with no such option there are none. FindDeviceRule maps an upstream headwater to its model's rule. CheckDeviceRule, CommitDeviceRule and RetractDeviceRule must behave sensibly when no rule exists: allowed (0x80001:0) for the check, and -1 for commit and retract. The device side calls these only for IP video, in CommitSource and RetractSource. kApModel names the AP item that budgeted processors refuse.

Edge cases matter here. Devices or links may vanish between finding and occupying, so the walk skips them. The occupy calls always return 0x80001:0 and do not fail part-way through. The plan may be null, so every switch record needs a guard. Locking stays with the caller, who holds the finder's lock and has already checked initialisation. I will state that in the header rather than take the lock again. Release must mirror occupy exactly, or use counts drift.

Tests should pin down several things. Occupying then releasing a window leaves use counts and current inputs as they were. A null plan does not crash, and a non-null plan receives the switches. Rule commits and retracts pair up. Missing devices are skipped and still return 0x80001:0. A rule installed later under the same name wins. Without a device rule, the check passes and commit returns -1.